When "Ok" is pressed in the Configuration dialog and the settings file cannot be written, the dialog closes anyway and says nothing. The user's changes are lost and they never learn why. A failed save should keep the dialog open and show a sentence in the dialog naming the file that could not be written and the system's reason. The old file must stay whole, and "Cancel" must still close the dialog. A successful save should still close it as before. The tests should hold this behaviour in place, including when the user's own settings folder is the save target.

Today `applyChanges` calls `saveSettings` and then `done(0)` unconditionally; the comment says it closes whether or not the file could be written. `writeSettingsFile` returns false on failure, but its callers stay silent. The `okWithoutTemporaryFile` test encodes that: it only checks that the dialog is hidden and that the file either holds the new bytes or the old ones. So the dialog throws the user's edits away without a word, which is the bug to fix.

The fix in the dialog is to have `saveSettings` return whether it succeeded and to call `done(0)` only then. On failure it fills a word-wrapped `QLabel`, hidden at construction and placed as a fourth item in the main layout under the buttons, with "The settings could not be saved to %1: %2.", where %1 is the absolute native path and %2 the reason. A label inside the dialog fits better than a message box. It stays with the form the user is editing, and a test can read it directly without chasing a modal popup. For the reason, `writeSettingsFile` and the in-place rewrite gain a `why` out-parameter filled from `qt_error_string(errno)` or "it is not a regular file". The dialog trims a trailing full stop so the sentence does not end in two.

The save target is no longer always the given name: reading and saving go through a settings-location helper that can fall back to the user's own settings folder. `main` sets the application name to "hearts" so that folder does not depend on the binary's name. That folder may not exist, so I create it with `QDir().mkpath` first. If that fails, the reason is the system's last error. The label's text must then name the file in that folder, not the original file.

For the test, `find` has to expect four layout items and pick up the label at index 3, requiring it to exist and be hidden when the dialog opens. The data column changes from a `saved` bool to a `told` string: empty means the save succeeded, otherwise it is the file name, relative to the temporary folder, that the message should name. For "readonly" the file itself is writable, so the in-place rewrite succeeds and the dialog closes. For "readonly both", neither the file nor the folder can be written, so the target moves to the user's folder. I point `XDG_CONFIG_HOME` at a "config" directory inside the read-only temporary folder, so the expected name is "config/tst_configdialog/KestaConfig.dat" and `mkpath` fails there. For "longname" the 250-character name fits but a temporary name beside it does not, and the message names that long file itself.

After the click, the test should check that visibility equals whether a failure was expected. It should check that the file holds the new bytes only on success and the old ones otherwise. It should also check that exactly one regular file remains in the folder, so no stray temporary file is left. A "config" directory, if it were ever made, would not count as a file. On failure the label must be visible, and its text must match an anchored pattern: the escaped full path, a colon, a reason starting with a word character, and a closing full stop. I print the text on mismatch so a failure shows what was actually said. Clicking "Cancel" must then close the dialog.

One detail matters: the label can wrap onto several lines. So after showing it I activate the layout and grow the dialog to at least `heightForWidth`, so the sentence is not clipped. The test does not measure that, only visibility and text.